The simulated QTR316 accepts stored programs, but it does not execute them. StartProgram only flips the run state and the instruction counter. Step and pause just move a number. Outputs show only what was forced, and program variables always watch as zero. Tools that are tested against the simulator therefore cannot see a program actually run, wait, set outputs or move axes.

We want started programs to execute instruction by instruction over time. Pause, step, breakpoint and resume should behave as they do on the real controller. A bank whose checksum no longer matches must refuse to run.

Changes a program makes to axis settings should act at once. They should not be written to non-volatile memory.

Today the device's program handling is bookkeeping only. StartProgram checks that the bank exists and has instructions, and that the position bank is in range. It then sets program_.state to Running, or to Paused if the instruction sits on the breakpoint. StepForward and StepBack nudge program_.instruction within the count, and StopProgram sets the state to Stopped and zeroes the error and the instruction. Nothing ever executes, so Outputs() returns only forced outputs, and the watch list answers zero for program variables. The cause is simply that there is no interpreter.

I'm making Device derive privately from vm::Machine and own a vm_. That way the interpreter drives axes, registers and inputs through overrides, and the device doesn't have to copy state back and forth. Each command handler forwards to vm_ (Start, Stop, Fail, Resume, Pause, StepForward, StepBack, SetBreakpoint, SetTimersHeld). A single SyncProgram then mirrors state, error and instruction into program_, so the status block stays unchanged for readers. The tick also calls vm_.Tick() followed by SyncProgram. Keeping program_ rather than reading vm_ directly leaves IoStatusBlock and the existing users intact. Because the interpreter holds a reference to the device, Device becomes non-copyable.

Starting needs care. A start while paused on the same banks is a resume and must not restart. Otherwise I stop first, then fail with kErrNoProgram or kErrNoPosition as before. I also check the records: if the stored records are shorter than count × kProgramRecordSize, or their Crc16 disagrees with the bank checksum, I fail with kErrCrc instead of running garbage. Position entries are built from the position bank. Their number is the bank count capped at kPositionSlots, and I fill only entries whose whole record lies within the stored bytes. For each one, the mask comes from byte 1 and four floats from offset 2. The existing reply, the checksum returned from StartProgram, is left as it is.

Programs can change axis blocks such as ramps and speeds. Those changes must act on motion immediately, but they should not end up in non-volatile storage. So I keep storedAxes_, the persisted copy, initialised from memory_.axes at construction. Persist swaps it in around the persist callback, so the callback sees what the host last wrote. Every host write path has to update storedAxes_ too: HandleRamps per axis, HandleAxisBlockWrite, and RestoreFactory. Otherwise the next Persist would restore stale axes to disk. The alternative was to give the VM its own overlay of axis settings, but then axis stepping would need to know which source to read, and this touches less. Memory() then reports the live blocks, as its comment will say.

A manual Stop or DisableDrives with a non-empty axis mask must cancel the program's path. A drive halted by hand shouldn't be silently resumed by an interrupted path command. The pause handler feeds the timers-held flag to the VM both on its own and when it actually pauses.

Tests should pin a concrete program. A chain of assignments ending in a WAIT that never comes true should start Running, reach the last instruction, and leave its variable at 1, which the watch list must show. Stopping should return the state to Stopped. A corrupted bank should start into Error with the CRC error. The persisted memory should keep the host's axis values after a program changes them.